The SI917 bootloader updater can hang or report the wrong result. Steady garbled text from the bootloader keeps the session alive indefinitely, because every arrival holds off the idle watchdog. Unmatched text piles up in memory without limit. If the install verdict arrives in the same transmission as the last upload acknowledgement, it is lost. A card read error during the upload is treated as end of file, so a truncated image goes out. The slow baud-rate detection can also trip the watchdog falsely. Every step should finish or fail within a bounded time, and the reported outcome should be correct.

The dialogue is driven only by arrivals and by an idle watchdog. Each arrival restarts the watchdog with `idle_interval_ms`. A bootloader that keeps sending text which never matches the expected prompt therefore never lets the session end. That text is appended to `rx_string` with nothing ever cutting it back outside the Kermit phase, so it also grows without bound. I want each state to have its own deadline that arrivals do not extend. `sl_updater_set_state` will record `state_since` at every transition, and every direct assignment to `bootloader_state` will go through it. A check will stop the session once the time spent exceeds the deadline. I will run that check in the rx callback before `handle_rx` and in `sl_updater_tick` before its WaitInstall filter, so it covers silent and chatty failures alike. Terminal states, from InstallSuccess onward, are exempt.

A single constant deadline won't fit every state. Ordinary prompt steps get 5000 ms. The Kermit upload depends on image size and rate, so I compute it once in `sl_updater_run`. I assume every byte is prefixed, giving two bytes on the wire, at 10 bits per byte. I multiply that by four for packet overhead, answers and a link slower than requested, then add a 10 s margin. The result is clamped to half of `UINT32_MAX`, which probably keeps the tick subtraction well-behaved. WaitInstall gets twice the silence the watchdog allows there: the idle timeout plus the install timeout.

For the growing buffer, I keep only the last 256 bytes of `rx_string` after `handle_rx` when the state is not KermitSend. That is enough for the longest prompt and for the version line the probe captures. During the upload the Kermit sender consumes everything itself, so no trimming is needed there.

The lost verdict comes from `sl_updater_kermit_step`. Today it hands the whole `rx_string` to `kermit_feed_serial_data` and then resets the string. Anything after the break-packet answer in the same chunk, such as "Upgradation Successful", is therefore discarded. I could have the Kermit code report how much it consumed, but I cannot rely on that interface. Instead I will feed one byte at a time while `kermit_is_active`, keep whatever remains with `kivo_string_right`, and call `sl_updater_handle_rx` on the remainder right after switching to WaitInstall. That needs a forward declaration.

`sl_updater_change_baud_rate` blocks the loop while it detects the rate. The idle timer can expire during that time even though the silence it measures starts only after the detection. After detection I will record `last_activity` and restart the timer. The timer callback will return early when less than `idle_interval_ms` has passed since `last_activity`, because in that case the loop applies the restart afterwards. Arrivals and the start of the session set `last_activity` too. Separately, `kermit_src_file_read` currently treats a short read as end of file. If the read is short and `storage_file_get_error` is not `FSE_OK`, I will log the error and return -1 so the upload fails instead of sending a cut-short image.

Tests should pin down several cases. A scripted Kermit receiver answers each packet and appends the install verdict to its break-packet answer; that run must end in success. Endless unmatched chatter must fail once the step deadline passes, even with arrivals flowing. A loop held during rate detection must not trip the watchdog falsely. A read error mid-upload must report failure. The existing cross-arrival prompt matching test must keep passing.